When the next free barcode is proposed for a user, a long run of copies already stored ahead of the user's last saved barcode, for example after a colleague carried on in the same numbering, probably costs one database round trip per taken barcode. Thousands of stored copies mean thousands of statements before one proposal appears. The proposal should cost a small, fixed number of statements however long the run is. It must still skip other users' reservations, handle counters that roll over into a wider number, and cope with very long numeric barcodes. It must also work on both MySQL and SQL Server.

The proposal test fills tb_bookstore with individual copies through addCopy, sets u1's tb_autoid row and other users' reservations, and calls GetAutoID once. It then checks the proposal and u1's row afterwards. Nothing in it says how much work the proposal took. So a proposal that steps past taken barcodes one candidate at a time passes, and I suspect that is roughly what happens now. Each step asks whether a candidate is stored or reserved by someone else, then moves on to its successor. With a few copies ahead that is harmless. With five thousand it is not.

On the library side the fix is one statement, runEndStatement, that finds where the run of taken barcodes containing the candidate ends. It returns two values: the first stored barcode and the first reserved barcode, from the candidate on, whose successor is not taken or whose counter is all nines. The smaller of the two ends the run, and its successor is the answer. I prefer this to fetching every barcode with the stem and scanning on the client, because that still moves a whole run over the wire. A successor check inside SQL keeps the work on the server. The dialects differ: TOP 1, LEN, NOT LIKE '%[^0-9]%' and REPLICATE on SQL Server, against LIMIT, CHAR_LENGTH, REGEXP, CONCAT and LPAD on MySQL. The statement therefore takes the database type.

The counter is limited to the last 18 digits, which is what a 64-bit integer holds on both servers. A 25-digit barcode is handled 18 digits at a time. A counter of all nines ends the run, because its successor is wider and the rest of the search has to continue from there. Trailing digits that are not ASCII (full-width digits, say) give no statement, so the usual next-number rule takes a plain step first. A barcode with no trailing digits gives none either.

To count the work I add a process-wide atomic counter in holdings_numbering, raised in query and exec and read through statementsRun. The test takes the count before and after GetAutoID and checks it against a per-row bound. Every existing row gets a bound as well, so a regression in the simple cases shows up too. To seed thousands of copies cheaply, a helper addRun splits "first..last" into the head and up to 18 trailing digits. It inserts the run in one statement from a seq_from_to_to table, which relies on the test server providing the sequence engine. I should check that it does.

The new rows should pin down several things. A run of 129 and a run of 5119 must stay under the same bound. Reservations by u2, u3 and u4 must be passed along with stored copies. A stem with no stored barcodes must fall back to 0000001 and then skip past a large run. Runs of another stem must not interfere. B999 must roll over into B1000..B1010, and a 25-digit run must work. I also widen "own reservation stays" with a u2 reservation. After every row, a second GetAutoID must give u1 the same proposal, and each other user must still be offered their own reserved barcode. That catches a run-skip that steals reservations.

No SQL Server instance runs in the test environment, so runEndStatement gets its own test. It renders the MsSqlServer statement through dbquote::mssqlRenderStatement and checks the counter width and the key fragments. It also checks that no MySQL-only keyword leaks in, and that "", "ABC", "12A" and full-width digits give an empty statement.